Permission requests made through Permissions::requestAccess can run at the same time and finish in any order. Callers who ask for camera and then microphone expect their requests handled one at a time, in the order made, so prompts and completions don't overlap or arrive out of order.

Right now requestAccess sends each request to DispatchQueue::global(). That queue probably runs work at the same time, so two calls made back to back can check status(access) at once, both see NotDetermined, and both go on to prompt. Completions can also come back in any order. The cause is that there is no serialization. I'll put a function-local static serial queue made with DispatchQueue::create and route every request through it. A static local gives lazy, thread-safe setup without touching the public interface. I'll keep settle delivering completions on the global queue so slow callback code can't stall the request queue.

One thing to check: if the block's work after the NotDetermined check finishes asynchronously, a serial queue only orders when requests start, not when they finish. I need to look at how settle is reached to be sure ordering holds end to end. Also, a completion that calls requestAccess again from inside the queue is fine, since async doesn't block. A test should make several requests quickly and assert their completions fire in submission order, and that an already-determined status returns at once without prompting.